Cancelling a download from the downloads window doesn't reach downloads started in private windows. Those run in their own web context, so only the regular engine hears the request. Cancel should also reach the private windows' downloads, asked once for all of them, not once per private window.

Today the Cancel button in the downloads window sends "CancelDownload <id>" for the selected download to the main window's engine, and the existing test pins that. Private windows keep their downloads in a separate web context that the last private window takes with it. A cancel sent only to the main engine probably never touches a download that belongs to that private context. The fix is to also ask one private window's engine, the first one in `BrowserWindows()`, with the same id. Sending it to every private window would repeat the request into one shared context. Sending it only to the private side would miss ordinary downloads. The main engine must still be asked exactly once.

The cancel handler probably needs to walk the application's windows and pick the first one whose browser reports it is private. That lookup still needs a look. With no private window open, behaviour must stay as it is now. I'll extend the existing test: open two private windows, clear the main engine's calls, and click Cancel. The main engine should get exactly "CancelDownload 6". The first private window should receive it too. The second private window should get no CancelDownload call at all.